Several source files, including this one with the playlist open and save commands, no longer match the project's formatter settings. Long calls and conditions are wrapped differently from what the formatter now produces, so a format check flags them and unrelated edits pick up layout noise. The code should be laid out exactly as the formatter wants, with no change in behaviour, so later changes show only real edits.

In this file three statements are out of step with the formatter. The warning call in AcceptSaveTarget puts the replaced message text and the icon and button arguments on the wrong lines. The openFile call in ChoosePlaylist breaks right after the `=` although the formatter now wants the call kept beside `chosen`, with OpenPlaylistFilters pushed onto an aligned continuation line. The fromFolder condition in SavePlaylistAs is split at an `||`, but the formatter prefers breaking after the `=` and keeping the whole condition on one indented line. The cause is the formatter configuration, not the code, so I rewrap these lines exactly as the tool does and change nothing else. Wrapping by hand to some other taste would only fail the check again.

The same reflow touches the playlist command tests, the file-dialog filter helper, the fuzz target, the benchmark and the foreign-format load tests. Those files also get narrower wrapping, one-field-per-line aggregates and less padding before trailing comments, and I apply the formatter across all of them together. Every token, string and argument order stays the same, and the QDir include added to the fuzzer is separate from the layout. No new test is needed. The existing command tests, such as the ones for the offered save filters and the overwrite refusals, should pass unchanged, and a clean format check shows the layout is settled.